The out-of-memory test runs kvor-scan under address-space limits, but every run uses a 256 KiB thread stack. Nothing checks that the tool still works when it starts with a much smaller stack, down to a size like the one the runtime itself starts on. Under that small stack and no address-space limit, a scan should give exactly the same status and output as the unconstrained run. Today a regression there would go unnoticed.

The test OutOfMemoryIsSaidAtEveryLimit builds a tree with a wide directory of 5000 files. It uses a `run` lambda that starts kvor-scan through popen with `ulimit -s 256` and a chosen `ulimit -v`, then collects the exit status and the `--summary` text. It first records a `whole` run with the address space unlimited and asserts it exits 0. It then raises the limit from 1024 KiB in steps of 128 KiB. Every run must be either exact or a clean "out of memory". The stack size is fixed at 256, so the tool's behaviour on a smaller stack is never exercised.

The smallest change is to let `run` take the stack limit as a second argument. It defaults to "256", so the existing calls and the sweep stay exactly as they are. I then add one extra run with the address space unlimited and a 32 KiB stack, and expect its status and text to equal `whole`. I prefer this to adding a second sweep over stack sizes. The claim I want pinned down is narrow: a stack this small is enough for a full scan, with output identical to the normal run. Comparing against `whole` keeps the check free of any figures about the drive.

The command string now has to build from `std::string(stackKib)`, because the argument is a `const char*`. The new expectation sits after the ASSERT on `whole`, so it only runs once the baseline is known to be good. The sanitizer skip still covers it, which fits, since sanitizers reserve their own memory. I also extend the comment above the test to say that a stack as small as the runtime starts on is enough.